Boxes and other convex bodies that land on a mesh or on the ground often tip or roll onto an edge when they should settle flat. A hull touching a triangle gets too few contact points, so the stopping impulse of a landing acts off-centre. Stopped bodies also slide again, because only dynamic friction is used and the material's static friction is ignored. Changing static friction at runtime has no effect either. Landings should come to rest flat and stay put, at a cost that stays reasonable.

Today the scene builds a plain btDefaultCollisionConfiguration. Convex-versus-triangle contact generation then yields one point per step. When a falling box hits, the whole stopping impulse passes through that single off-centre point and puts a torque on the body that tips it. The solver runs at its default iteration count, so even when more points turn up the impulse is not spread across them evenly. applyMaterial also only forwards dynamic friction and restitution as two scalars, so a resting body has nothing to hold it.

The fix is to build the configuration through a small helper that turns on convex-convex multipoint iterations. The query is perturbed a few times whenever a manifold has fewer points than a threshold, which fills in a full face of contacts. The solver iteration count also goes up. The values are the cheapest setting I have that lands boxes flat; the bench prints the cost, so they can be tuned later. Keeping the constants together in an anonymous namespace keeps that tuning in one place. For friction, applyMaterial now takes the whole NxMaterial, so the actor can keep a resting friction of max(static, dynamic). Clamping it means a static value lower than the dynamic one cannot let a stopped body slip. That needs every actor flagged for the custom material callback, not just mesh actors, and setStaticFriction has to call scene.applyMaterial() so runtime changes reach the actors.

A test should drop a box onto a flat triangle mesh and check that it comes to rest with its face flat. It should also check that a body on a slope, held by static friction above the dynamic value, stays put. Updating static friction at runtime should take effect.